The test fake for the GameStream control host starts and stops its Python child process with its own copy of the spawn, environment, pipe and shutdown code. The same logic lives, with small differences, in the Python peer helper and in the video streaming tests, so fixes do not reach every copy. This copy also leaks the first pipe if creating the second one fails. The control host fake should rely on the shared test support for launching and ending fake host modules. Its behaviour should stay the same: command lines in, JSON lines out, and a bounded shutdown.

Right now the FakeControlHost constructor builds its own argv of /usr/bin/python3 -m gamestream_host.control plus the options. It builds an environment that puts KIVO_FAKES_DIR on PYTHONPATH, sets PYTHONDONTWRITEBYTECODE=1 and copies every other entry of environ except an existing PYTHONPATH. It then opens two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout and calls posix_spawn. stop() closes m_stdin, polls waitpid with WNOHANG until kStopLimitMs runs out, sends SIGKILL if it has to, then joins the reader thread and closes m_stdout. The PythonPeer helper and the VideoSender in the video tests each do nearly the same thing, which is why the three copies drift apart.

One small bug shows this. Both pipe2 calls sit in a single condition here, so if the second call fails, the first pipe's descriptors are never closed. The shared helper in pythonpeer now creates the pipes one at a time and cleans up after a partial failure. It also closes both parent ends when posix_spawn fails. I want FakeControlHost to use that code and not carry a fixed copy of its own.

So the plan is to hold a FakeModuleProcess as m_process, set it from startFakeModule("gamestream_host.control", options, "the fake control host"), and replace the shutdown loop with endFakeModule(m_process, kStopLimitMs). The error text keeps its meaning, because the helper throws "cannot start " + what, and with this what that reads "cannot start the fake control host". The pipe failure message becomes "no pipes for the fake control host", the same as now. readLoop reads from m_process.output and post writes to m_process.input. I am not using PythonPeer itself, because this fake has its own reader thread and waitFor logic. The plain process handle fits better than a class with its own buffering.

Order matters in stop(). endFakeModule closes the child's input, which ends the host, and waits or kills within the limit. By its contract it leaves the output open. The reader thread is blocked in read on that output and only sees EOF once the child is gone, so I must join the reader before I close m_process.output. Otherwise the read could race with a closed or reused descriptor. Calling stop() twice, say explicitly and then from the destructor, needs care. endFakeModule returns early when pid is not positive and resets pid to -1 after waiting. The reader is only joinable once, so the output is closed only once. What happens if the ready wait in the constructor fails after the spawn still needs a look. That path is not changing here.

The posix_spawn, fcntl, signal, sys/wait, string.h and poll includes and the extern environ can go from this file. unistd.h stays for read, write and close, and chrono stays. I should check that waitFor or anything else here does not still use poll. The class header needs to include pythonpeer.h, or at least get FakeModuleProcess into scope, and its m_pid, m_stdin and m_stdout members give way to m_process. kStopLimitMs keeps its meaning as the wait limit.

The existing control host tests are the real check. They should still start the fake, exchange commands and replies, and shut down within the limit. A focused test worth having starts and stops a FakeControlHost, calls stop() again, and confirms the second call does nothing and does not hang or double-close. Another useful test gives the fake an option that makes it exit early and checks that construction fails with the expected message rather than hanging.